When a photo that its EXIF Orientation turned on opening is saved anew, the XMP's size pairs that recorded its shown sides keep stale values, because only pairs matching the stored sides get updated. Those pairs should take the saved picture's sides too. The fuzzer should confirm that a second such edit changes nothing.

Today PlanSizeEdits rewrites a width/height pair to turnedWidth/turnedHeight only when it equals edit.width and edit.height, meaning the stored sides. A camera's XMP often records the sides the picture was shown with. Once the EXIF Orientation has turned the picture, those are the stored sides swapped. Such a pair falls through to the sidesSwap branch, or stays as it is, so the saved file ends up with wrong sizes. I plan to add shownWidth and shownHeight to XmpPictureEdit and have a pair matching them count as one that gave the picture. The caller will probably fill them only for orientations 5 to 8. An edit that leaves them at zero keeps today's behaviour. A copy's camera sizes, which gave neither the stored nor the shown sides, still stay or trade their values only when the sides swap.

The fuzzer already checks that an edit applied twice finds nothing the second time. I'll add a case with stored sides of 4912x3264, shown sides of 3264x4912 and a 750x500 target. After the first edit no pair matches either the stored or the shown sides, and the orientation is already upright, so a second EditXmpPicture returning true means the edit is not settled and the fuzzer aborts.